The test sources do not follow the project's formatting style, so the formatter reports differences on them. Functions and TEST bodies open their brace on the same line as the signature, some request-table rows run past the column limit, and some initializer lists are wrapped by hand. In other files such hand wrapping differs from what the formatter produces. The tests should be brought into line with the configured formatter so that a format check passes cleanly and later edits carry no unrelated whitespace churn. Test behaviour must stay exactly as it is.

The host-request test file is written in a compact style today. `opaqueAs`, `address` and `requestCases` put their opening brace on the signature line, and so does every `TEST(VstHostRequest, ...)`. `address` is a one-liner with its body inline. The `REQUEST` macro is wrapped by hand over three lines with a short trailing backslash. Several table rows are longer than the column limit, for example the `offlineRead`, `openFileSelector` and `closeFileSelector` entries.

The cause is not a bug. The tests do not follow the formatter settings. The configuration probably asks for function braces on their own line and a column limit near 120. It also seems to keep short inline member functions like `void close() override { ... }` on one line, because the sibling files leave those alone. Running the formatter on these files gives a large diff, and that diff hides real edits in later reviews.

I could hand-edit only the lines that bother me, or loosen the configuration to fit the existing code. Both leave the style implicit and the check noisy. I would rather run the configured formatter over the test sources and accept its output as it stands. That way the tree and the tool agree, and a CI format check can be enforced. Tuning the config to suit this code would only move the inconsistency elsewhere.

The macro is the awkward part. The formatter does not understand the lambda inside the braced initializer of `REQUEST`. It pads every continuation backslash to the column limit and breaks the body into several lines. It also starts `#call` at column zero and writes `DefaultEffect & e` with spaces around the ampersand. This is ugly but harmless. The backslashes still join the lines, `#call` still stringizes the first argument, and each `RequestCase` is built the same way, so `c.name` in `SCOPED_TRACE` is unchanged. I will accept this output and not fight the formatter with off/on markers, since a plain run of the tool should stay reproducible. Rows that now wrap, with the trailing `0` moved to a second line, keep every argument in the same order.

Other test files get the same treatment. The `OrderEffect` dispatcher and `order()` move their braces, and the `VstEffectRecord` and `VstDispatcher` tests do too. A hand-wrapped `formatted("double ...")` call is joined onto one line. In another file, `kTimeFlags` only gets its column padding adjusted. `kCapabilities` becomes one string per line, and the entries stay in the same order, including the near-miss strings such as `"ReceiveVstEvents"`, `"receiveVstEvents "` and `""`. No identifier, literal or order changes anywhere. Comments stay as they are. The sources in those files still need a look so that nothing outside the test tree is swept in by accident.

No new test is needed, since nothing changes what runs. The check is that the existing suite builds and passes unchanged. The host-request tests especially must still report each case by the same stringized name. The formatter should then show no remaining changes when run in check mode over these files.